Stepping one frame forwards while paused always seeks, even when the next picture is already decoded and waiting in the queues. That makes each step slow and throws away decoded work. A forward single step should simply show the next queued picture when one is there.

Right now PlayOneFrame pauses, picks a SeekKind and calls StartAwaitLocked on the reference channel, so every step posts a seek with a new gen and waits for the channels to decode again. For a plain forward step that is wasteful. The reference channel's queue often already holds a frame stamped after m_position, and the other channels hold whatever matches it. My plan is to have the presenter pop straight from the queues instead. I'll add a header declaration for a check that every channel is idle and running Forward and that the reference queue has a later frame. I'll also add one for the step itself, and an m_queuedStep member holding the gen of a pending queued step, which the presenter loop picks up when no await is active.

Backward and key-only steps keep using seeks, because the queues only run forwards. Timing matters. If the queues move on before the presenter gets to the step, it falls back to a NextFrame await. A seek that starts in between has to clear m_queuedStep. The step has to advance m_shownGen so that WaitAwaitLocked returns. The clock should stop running when the step pauses. Tests should check that every frame plays again after a key-frame step backwards, and that a seek during playback carries on from the target.